A toll gate grades a word as Again whenever the player has paired it wrongly, even if the word is finished later. When that happens, the summary calls the word "未完成" (unfinished) and counts it among the answers still on the board. A word that was cleared should show as finished, even when it was forgotten.

Right now HowItWent and SummariseGrades decide that a word is unfinished from grade.Grade == TGrade::Again. That worked only while Again meant "never cleared". The session now grades a word Again when the player claimed a wrong meaning for it, even if the word is cleared afterwards. So Again no longer tells me the word was left on the board. The grade now carries its own Cleared flag, set from outcome.ClearedAt >= 0, and both places should read !grade.Cleared instead. A word that was cleared but graded Again keeps its mistake count and still counts as Missed, but it gets "配错 %1 次" rather than "配错 %1 次，未完成". The same Again test probably appears in the answers filter in ShowSummary and in the Cleared values in RecordGrades, and those need the same switch.

The test for the summary rows should pin down a word that is cleared and graded Again with mistakes. Its row should have Unfinished false and Missed true, and its text should have no "未完成". Words that are truly left unfinished should still be marked unfinished. The test helper has to set Cleared, defaulting it from the grade.